A save should be able to record whose list it is writing: the QQ number that was fetched, the status the fetch ended with, the song count the answer declared, and any note the status text leaves out. Today the window keeps only the rows and song fields. That information is lost once a later status replaces the old one. The source should last as long as the rows it describes, so it goes away only when the rows are cleared.

WindowStore holds the rows, their song fields, the status text, the edit text and the selection, all under mutex_. ClearRows empties the rows and resets the selection, but nothing describes which fetch produced the rows. The status text can't serve for that, because a later failed fetch overwrites it while leaving the old rows in place. So I'm adding an optional source to the store, set and read under the same lock and guarded by Usable(caller) like everything else. A revoked or closed window then ignores a set and returns nullopt. ClearRows resets it together with the rows, so the source can't outlive the list it describes. StoreWindowOperations forwards the two new overrides. The base interface gets defaults that do nothing, so a window without saves needs no changes.

The fakes and the timing wrapper need the same overrides. The fetch has to set the source after its rows and status are final. Tests should check three things. The source survives a later status change and goes away on DeleteAllRows. A revoked caller gets nullopt. A failed fetch leaves the earlier source alongside the old rows.